A gamma record that gives FL= twice does not round-trip correctly. When the energies already make the first final level evident, that first FL= is dropped on output. On reading back, the second FL= then takes the first one's place. Both values should come back in their original order, so that converting and re-rendering keeps the record's meaning.

In Converter::finalLevelCard, the first FL= is written only when the level offsets differ or the energies don't pin down the final level. Otherwise it is left out as redundant. A second FL= on the same row is kept in the row's repeatedFields array and rendered as a further card. When the first is omitted, the only FL= left is the repeated one, and the reader takes it as the primary value. The order, and with it the meaning, is lost. So I need a way to ask whether the row keeps another FL in repeatedFields. When it does, finalLevelCard should always write the first.

I'll put that check beside repeatedFieldItem as keepsFieldAgain(row, name). It scans kRepeatedFields for an element whose "name" string matches. It returns false for non-objects, a missing array, or malformed elements. I'll declare it in the header and include that header in the converter. I'll make it the first branch, ahead of the offset comparison, so it overrides the "evident from energies" shortcut.

A test should feed "FL=401.00$FL=X" where 401.00 is deducible. It should check that the FL=401.00 card comes before FL=X in the output, and that the document round-trips.